The append-only log writer assumes it is the only thing that touches its file. When a second copy of the program writes to the same file for a moment, or a user empties it, our next records land at a stale offset. They overwrite other lines or leave a gap. Each record should go at the file's real current end, and a failed write should roll back only to where that record began.

Right now the Windows `AppendFile::append` seeks to `size_`, the end as this object last knew it, and writes from there. On a failed partial write it truncates back to `size_`, and on success it adds the record length to `size_`. That cached offset is the cause. If another writer has moved the end, we clobber its data. If someone has emptied the file, we write past its end and leave a gap. The rollback truncation is also aimed at the wrong place. The POSIX version has the same assumption and needs the same fix, using `fstat` for the start and `ftruncate` back to it.

On Windows I read the current size with `GetFileSizeEx` and keep it as `start`. I then pass an OVERLAPPED with both offset halves set to all ones, so each `WriteFile` piece lands at whatever the end is at that moment, not at a position I computed. I prefer that to re-seeking before each piece. A seek-then-write pair is still open to a race, and the end-of-file offset avoids it. The partial-write rollback truncates to `start`, and `size_` becomes `start` plus the record length.

A test should empty the file between two appends and check that the second record starts at offset zero. It should also check that a record appended after another handle writes follows that handle's data and does not overwrite it.